Several lines in the chart code run past the project's configured column limit, so running the formatter would rewrite them and the file does not match the agreed style. It should be brought in line with the formatter's output while behaving exactly as before.

Two statements here are too long. The first is in `RawRun::Add`, which merges `RawExtremes`. For bit slots, `Raw.Low` is ANDed and `Raw.High` is ORed; otherwise it takes `std::min` and `std::max`. The second is in `ChartFrame::Compute`, where each series' value comes from `series[s].ValueOf(RecordView{record}.SlotByte(series[s].Slot() - 1))`. Neither line fits the width the formatter enforces. The same kind of over-long line appears in the other analysis and chart sources, so those get the same wrapping.

I could pull `RecordView{record}` or the slot byte into a local to shorten the line. But that touches the logic for a purely cosmetic reason, so I will only wrap. The wrap has to be exactly what the formatter produces, with the break after `=` and the ternary split before `:`. Otherwise the next formatting run would move it again. Expressions, casts and operand order stay as they are. Nothing new needs testing: the existing chart and extremes tests should pass unchanged, and a formatter dry run on this file should leave it untouched.